Nearly every test file that needs to read back a file's contents defines its own little helper for it: ReadAll in one, ReadFile in another, Read or Bytes elsewhere. These helpers differ quietly; some open the file in binary mode and some do not. The Wayland smoke test under Weston has its own copy too. I want one shared way for tests to read a whole file, used the same everywhere. Then a comparison on bytes does not depend on which file the test lives in, and fewer copies need upkeep.

The Wayland smoke test has a file-local ReadAll. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The test uses it for five things: the Weston log in the skip message, the trace file and window log polled inside WaitFor, and the final trace and log checked by the assertions. Other tests have their own copies under different names. A few of them, such as the trace-session test and two CLI tests, open in text mode. On Linux that makes no difference, but the differences are noise, and anyone adding a test copies whichever copy is nearest.

My plan is a shared ReadFile in the zentro::test namespace, in a support header next to TempDir and ProgramDirCopy. Each local helper goes, and each caller switches to the shared one. This file already sits inside namespace zentro::test, so it can call ReadFile with no qualifier or using-declaration. The fstream and sstream includes were only there for ReadAll, so they go too; the file still needs a look to confirm nothing else uses them. Every other test file gets the same treatment. Most files outside the namespace add a using-declaration, one calls test::ReadFile with the qualifier, and the folder-state helper replaces its istreambuf_iterator read.

The shared function should keep binary mode and return an empty string for a missing file. The polling loop relies on that: the trace and window log may not exist yet when WaitFor first runs, and the old helper quietly gave back nothing in that case. Probably no new test is needed. The existing assertions on trace contents, KConfig output and atomic-file results already pin byte-exact reads, so they passing unchanged is the check.